A preview of a small picture opens in a window padded out to a fixed minimum size, so the picture sits in a mostly empty frame. The preview window should fit the picture plus its margin, and never grow past three quarters of the screen.

Right now PreviewWindowSize takes the picture size plus kMargin on each side and caps it at three quarters of the screen. It then widens the result to kSmallestWindow, which is 120 by 80, itself capped at that same three-quarter limit. The floor exists because of a worry that a window a few pixels wide could be neither grabbed nor closed. The cost is that every tiny picture gets an oversized frame around it. I drop the expandedTo step and the kSmallestWindow constant, which nothing else uses, so the size is simply the wanted size bounded to the largest. Keeping the constant with a lower value would only move the problem, not remove it.

This has an edge case. A picture of a few pixels, or an empty one, now yields a window only a little larger than twice kMargin. Whether the window system or PreviewWindow's own setup still keeps such a window usable needs a look. Any test expecting the 120 by 80 floor has to change. New tests should pin down that a small picture gives exactly the picture plus margins, and that a large one is still capped at three quarters of the screen in each dimension separately.